Merge state lives in a single process-wide object that every entry point, test, fuzzer and benchmark has to reset by hand before and after use. Nothing can run side by side, and a forgotten reset lets one run leak into the next. The state should be an explicit per-run context passed to the flash and E2P setup functions. The benchmark set-up should move to that model too.

Today the benchmark's setUpFlashState clears the global with qv::resetForCall, and fms_SetFlashInfo and fms_E2pSetImage write into the hidden qv::state(). It then pokes e2pAreaSize, versionAddr and versionAddr1 straight into that same global State. Now that the library takes an explicit qv::MergeContext, split into flash, e2p and other parts, those calls need a context argument. The fields also live in ctx.flash and ctx.e2p, so this helper must own a context and hand it on.

The tests and fuzzer create a context as a local or a fixture member. The benchmark is different: the timed bodies probably run apart from setup and need to reach the same context later. So I keep a static unique_ptr behind a function-local slot and expose benchContext() for later access. The context is built lazily in case a body asks for it before any setup. setUpFlashState always swaps in a fresh context instead of clearing fields. That keeps the "clean state per setup" behaviour resetForCall used to give, with no separate reset routine to keep in sync. Callers that still use qv::state() in the benchmark bodies will need to switch to benchContext(), which I still have to check. A quick check is that after setUpFlashState, benchContext().e2p.e2pAreaSize equals kE2pAreaBytes and the version addresses are set.